When I insert a node and type a station that is not between the nodes on either side, the dialog accepts it. The node can end up past the end node or share a record number with another node, which corrupts the profile. The station field should refuse such a value with a clear message, keep the station the node had, and change nothing in the profile.

Right now StationNFExit copies whatever is in WorkProfTableStation into Tul->NewStation and then calls PostTypedStation. That posts the node under its new station and finds it again in its new place. For a node being inserted, nothing limits the typed station to the gap it was inserted into. A value beyond the end node, or equal to a neighbour, gets posted, and the record numbering and the end-node rule both break. I could clamp the value or reorder afterwards, but the user should see why the value was rejected.

So while Tul->InsertingNode is set and the table is in edit, I'll read the neighbours' stations in place with a new helper. A missing neighbour counts as infinite. The check is strict, so a station equal to a neighbour is refused. On failure I put the station field back to Tul->NewStation, show the "is not between stations" message, put focus back on StationNF and return before anything is posted. A test should cover three values: one past the end, one equal to a neighbour, and one below the lower neighbour. Each should give exactly that message and keep 1200. Stations, record numbers and the status panel should stay unchanged, and a later OK should still insert the node at 1200.